When a Zmodem download from the local shell is stopped partway, by the user's cancel or by a refused file name before the last one, the sender keeps streaming for a while. Its frames and its own cancel then spill into the shell that follows sz and onto the screen as garbage. The tail of an aborted transfer should be swallowed until the sender has really gone quiet, with a bounded wait, so that only the shell's own later output reaches the terminal. A stopped receive should also get the cancel to the sender promptly.

Today HESTREL::Cancelled sends the "*"-CAN-backspace string up to kCancelRounds times. After each send it reads the line in kCancelSliceMs slices and adds a full slice to a counter per read, stopping once that counter reaches kCancelQuietMs. If nothing was read it returns, otherwise it sends again. The flaw is that ReadData returns as soon as bytes arrive. While sz is still pushing frames, each read comes back almost at once, so the "700 ms" window passes in a fraction of that real time. After a few fast rounds the function gives up while the sender is still mid-stream, and everything sz had in flight reaches the shell and the screen.

I want to measure with std::chrono::steady_clock instead of counting slices. I keep the time of the last nonzero read, and the line counts as quiet only when kCancelQuietMs of wall time passes with nothing read. Bytes read in the meantime are dropped and tallied for a log line. Resending still matters because a sender can miss the first cancel. So if the line is still busy kCancelQuietMs after a send, and fewer than kCancelRounds cancels have gone out, I break and send again. After the last allowed send I keep draining without resending. A sender that never stops must not hang the terminal, so I add an overall bound, kCancelMaxMs, measured from the first send, after which I log that it still sends and return. A lost line (LineLost, checked after each send and inside the read loop) or a missing comm also ends it. The existing handling of a negative read, calling ReadChar, stays, and a negative count adds nothing to the tally.

I am not simply raising kCancelRounds or the slice size. Neither fixes the real error, which is treating the number of reads as elapsed time. A larger round count would also send the cancel string many more times to a sender that already heard it.

Receive has a related delay. When it stops early (ended is false, from a cancel or a refused name), it waits up to 2000 ms for the child to end on its own while the sender streams on. I kill the child first, so the stop takes effect at once rather than after that wait. The wait and the status check after it stay as they are. How this meets the cancel path elsewhere probably still needs a look.

The test should cover a name refused before the last file and a user cancel during the first of several files, the first two of them multi-megabyte. The payload should be readable text, so any frame that lands on the screen shows up. The test should check that none of the protocol's tail (ZFIN repeats, "OO", CANs, leftover frames) reaches the shell that follows sz or the screen, while the shell's output after sz still does. Since timing varies, each case should run several times, and sz's exit status should go to a file so the test can tell when sz has finished.